The triangle gauge sometimes draws its wedge tip one pixel too high. At full percent on a steep gauge, the tip height should come out just below a whole number and be cut down, but it lands on that number instead. The tip should truncate the exact extended-precision height so steep gauges stop drawing an extra row.

Today PaintTriangle's wedge lambda computes the tip as h minus vcl::Trunc(static_cast<double>(slope * x)). Here slope comes from vcl::TanExt and is a long double. For a 50×100 gauge at 100 percent, tan(arctan(2)) sits just below 2, so slope times 49 sits just below 98. Casting that to double first can round it up to exactly 98, and the truncation then gives 98 instead of 97. That lifts the tip by one pixel. The fix is to truncate while the value is still in extended precision. I can't just use RoundCoord, because it also goes through double and rounds rather than truncates. So I'm adding a TruncCoord helper that applies std::trunc to the long double and clamps at INT_MAX and INT_MIN. It also guards the comparisons against NaN, which would fall through to INT_MAX. I'm doing the subtraction in std::int64_t before Coord, so h minus a clamped extreme can't overflow int.

For the test I'm extending the GaugeTriangle wedge case. It sets Percent to 100, paints at 50×100, and computes the expected tip the same way, as 100 minus the trunc of tan(atan(2.0L))×49 in long double. It then checks the second polygon's string. This ties the expectation to the platform's long double, rather than hardcoding 2 or 3.